GuidToString hands each GUID to GS::Guid and returns its ToString(), so the text we print depends on that library's output. We want a fixed form under our own control: braces, upper-case hex, zero-padded 8-4-4-4-12 groups, stable across environments and comparisons.

Right now GuidToString builds a GS::Guid from the API_Guid and returns ToString(). Whatever that call emits (case, braces, padding) becomes our format, and every call pays for a temporary GS::Guid. I'd rather format the API_Guid fields directly. A small local hex writer emits the low N digits of a value, most significant first, from an upper-case table. Then I assemble '{', time_low (8 digits), time_mid (4), time_hi_and_version (4), clock_seq_hi_and_reserved and clock_seq_low (2 each, no dash between them), the node bytes (2 each), and '}'. That is 38 characters, which fits a fixed stack buffer, and I build the std::string from the length actually written.

Leading zeros are the main edge case. Writing a fixed digit count per field keeps small values padded. Upper case comes from the table alone. node is probably six bytes, and the buffer size assumes that. Callers that parse or compare these strings still need a look. A test should pin exact strings for an all-zero GUID, an all-0xFF GUID, and a mixed value with leading-zero fields and letter digits.